The source files have not been brought into line with the project's formatting rules. In this file, the error return for a failed MP3 tool start runs past the column limit, and other files have the same problem or have includes out of order. Reformat everything to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In SaveAsMp3, the branch for a tool that fails to start returns Fail with a QStringLiteral message. That message names ToolName() and the text from strerror(result.StartError), and the whole call sits on one long line that goes over the column limit. The checks for exit code and file size that follow are short enough and can stay as they are. The fix is only to re-wrap this call the way the formatter would: AWhy goes on one line and the message expression on the next, both inside Fail's parentheses.

I am not going to change the message or split it into a local variable. The point is to match the formatter's output, so hand edits that the tool would undo are out. The same style pass reorders includes, re-wraps long calls and string literals, and realigns trailing comments in tests and tools elsewhere. No test needs to change, because the behaviour is the same. The real check is that the formatter, run over the tree, reports no differences and the existing tests still pass.